The score cells are slow to come up when the window starts. Each one measures and draws its text with a font that asks explicitly for no stretch, and that costs start-up work the other controls do not pay. Cells that fit should look exactly as they do now. Cells whose figures are too wide should still be narrowed so that every figure stays visible.

In ScoreEdit::fitText I measure the text with a copy of the font whose stretch is set to QFont::Unstretched. When the text fits, I also use Unstretched as the target stretch. A font with an explicit stretch value probably gets a font engine of its own rather than sharing the one every other control already has, so each cell drags in an extra engine load at start. QFont::AnyStretch draws the face at its natural width, the same as Unstretched, but should share the engine the rest of the window already uses.

So I switch both the measuring font and the "fits" value to AnyStretch. The narrowing branch stays as it is: max(1, 100 * room / needed) whenever needed exceeds room. The early return compares font().stretch() with the target, so a cell already at AnyStretch is not given a new font, though it is still measured first. One thing to check is what stretch() reports for a default font. If it is not AnyStretch, the first call may still set the font once. A test should pin down that a fitting cell keeps its natural look and an overflowing one still narrows.